Every window that closes leaves its handle in a "gone" list kept for the life of the process, so that late messages to it are dropped instead of reaching the host. That list only ever grows. I want the bookkeeping to stay bounded. Closed windows must still never leak messages to the host, whether their handle was generated locally or brought in by the window, as the wizard does with its window id. Handles that were never windows here must still go to the host.

Right now Unregister inserts every handle into R.Retired, and RegisterWindow erases it again only if the same handle is reused. Generated handles are never reused because NextHandle only counts up from 0x10000. So each closed wizard or worker window adds an entry that stays forever. The send path consults this set so that a gone window's messages are dropped rather than passed to the host link.

Since generated handles are allocated in a rising sequence, I don't need to remember them. Any handle from FirstHandle up to, but not including, NextHandle that is no longer in Windows must have gone. Only handles a window brought with it need an explicit set, which I'll call RetiredOwn. That set holds at most as many entries as such windows were made, and re-registering a brought handle removes it. Capping or evicting the old set would be the other obvious fix, but it would quietly let old handles reach the host again. A brought id that happens to fall inside the generated range would count as "made", so that still needs a look.

The test has to cover both kinds of handle. It runs the register, send, delete, send cycle once with a generated handle (Own 0) and once with a brought one. Neither run may call the host. A neighbouring handle that was never a window must then reach the host and return 1. That neighbour probably lies well above NextHandle in tests. WaitForPendingMessage is moving behind CORVENA_TEST_SEAMS, so the test should include MessageSeams.h instead.